Bank numbers are still passed around and compared as bare integers in places. Test helpers take a plain int where real code uses a `Bank`. Test expectations compare a bank field against a literal number. Error messages build bank text with `std::to_string`. We want `Bank` to behave as its own type everywhere, with no silent conversion from raw numbers, so that slot indices and counts can't be mistaken for banks.

In the bank-file tests every load call already wraps its argument, as in `Bank(7)` or `Bank(0)`. The follow-up `expectBank` calls still pass bare literals such as `7`, `0` and `5`. That only compiles because an int turns into a `Bank`, or the helper's parameter is a plain integer. Once `Bank` stops converting implicitly from int, those calls break. The same goes for the midnam test comparing `banks[0].bank` to `6`, and for `DumpAllManager::Copy_FromBank`, which calls `std::to_string(bank)`. So I wrap each literal as `Bank(n)` and switch the message to an unqualified `to_string(bank)`. That probably resolves through argument-dependent lookup to an overload in `Bank`'s namespace. I still need to check that overload exists and prints the same text as before, so the refusal message reading "of bank N" stays the same.

I could keep the conversion and skip the edits, but then the type gives no protection. Adding an int overload of `expectBank` would just hide the problem. `expectBank` itself probably needs its parameter typed as `Bank` if it isn't already. Its internals may also need an explicit way to get the index back, so that needs a look. `EXPECT_EQ` on banks needs `operator==`, and readable failure output needs a printer. Other callers that build a `Bank` from an int or format one need a sweep too. The existing tests already pin down the behaviour: loading into bank 7 or 5 lands there and nowhere else, whatever the block order.